The USB failure exception, built from message 19 and an errno, is defined twice: once in the device client source and once in the USB port source. The two copies could drift apart. There should be one definition shared by both, so every USB error carries the same message and code.

Right now the client file and UsbPort.cpp each have their own anonymous-namespace helper. Each copy holds a usbText constant of 19 and a failure(int) that wraps VornNls::msg(usbText) and the error in a NativeException. The two copies are identical, and nothing keeps them that way. I'm making failure a public static member of DeviceClient, defined once in the client source. UsbPort already includes DeviceClient.h and calls DeviceClient::open, so it can call DeviceClient::failure for the open error and for EBADF and EFAULT. It then no longer needs Exception.h or VornNls.h. That header change still needs doing: the declaration goes into DeviceClient.h. NativeException must be visible there, and presumably the header pulls Exception.h in, since the client source drops its own include.

The tests copy the same check: a message prefix of msg(19) plus the error code. I'm moving thrownBy and expectUsbFailure into a shared test support header, which replaces PrivateDeviceDirectory.h. The DeviceServer test then uses them for ECONNRESET and EADDRINUSE. While I'm there, the lost-connection test stops the server without knowing whether the read has reached the device. So the device signals when the read arrives, and the late-answer device signals when the call arrives, before the test acts. The tests should pin down that every failure path has the msg(19) prefix and the right errno.